The batch save does not write every picture with the same settings. Each picture reads the window's settings again when its turn comes, so a slider or size field moved during a long batch changes the pictures not yet written. I want every picture written with the settings in force when Save was pressed. Changes made meanwhile should reach only the preview. Three other problems need fixing. A format's output can overwrite another picture in the same batch before that picture is read. A base output that appears while the batch runs gets replaced. Outputs that fail to write go only to the log, so the person never learns which files are missing.

At present the batch thread calls `runner.runOnMain` for each picture. On the main thread it sets `inputImage`, runs `calculateRatio` and `applyAspectRatio` when `constrain` is checked, and returns `pictureStepFromWindow(*this)`. That builds the save job, preview settings, retina flag and display size from the widgets and preferences as they stand at that moment. The settings therefore come from the live window at each step, which is the cause of the drift. The existence check covers only the base output (the same path as the source, an existing file or a symlink). Format outputs written beside it are never compared against the batch's sources. `saveBaseAndAllFormats` returns only the upscaling flags, so a failed write leaves nothing for an alert.

My fix reads everything once on the main thread into a snapshot, just before the thread starts. That covers the save job, the preview settings with the high-density override already applied, the retina flag, the proportion lock, the size fields' values and the width field's text. Each picture's settings then become a pure function of the snapshot and the picture. `SavingRules::batchOutputSize` gives the size from the fields, the lock and `picture.size()`, and I write it into `xabs`/`yabs` of both the base settings and the preview settings. I considered freezing the controls during a batch instead. That would still make the thread depend on the window, and it would block the preview, which should stay live. The thread still goes to the main thread once per picture, but only to show it. With the lock on, it calls `calculateRatio`, puts the snapshot's width text and the computed height into the size fields, and stores both in the output width and height preferences. That probably mirrors what `applyAspectRatio` did, and it still needs checking. The width text is detached on copy. The batch thread releases it, and a count shared with the widget's text could look like a race to ThreadSanitizer.

For collisions, a helper returns the name of the output that stops the batch. The base output stops it if it equals the source, exists, or is a symlink. A format output stops it only if it exists and `writingReplaces` says it would replace one of the listed pictures. Other existing format outputs are still replaced. This needs `SaveAll::formatPaths`, which lists the selected formats' paths beside the base path. Setting `baseReplacing` to `Replacing::Never` in the snapshot covers a base output that appears between the check and the copy. That output is then kept and counted as unwritten, not overwritten.

For reporting, `saveBaseAndAllFormats` has to return a `SaveOutcome` holding the upscaling flags and the unwritten outputs. `convertOutput` also gains a reason string: nothing encoded, a temp-file failure, or a refused copy. The thread collects the unwritten outputs, and the final posted task appends them to `unwrittenOutputs` and calls `showUnwrittenOutputsIfAny`. That call runs even when the batch stopped, while the upscaling warning stays skipped on a stop. `doit` clears `unwrittenOutputs` and shows the alert after a single save too.

Some edge cases need care. Retina is decided once: without it, the base conversion's bytes serve as the preview, and with it, a separate preview conversion runs. Unreadable pictures are still skipped. If the runner is cancelled, `runOnMain` yields nothing and the thread returns.

Tests should pin down several things. Changing a setting mid-batch must leave every output matching the snapshot. With the lock on and pictures of different proportions, each output's size must follow its own picture. A format path that names a later batch picture must stop the batch and leave that picture untouched. A base output created during conversion must survive, show up in the list, and produce exactly one alert at the end.